Setting the scheme's vertical scroll position is only possible on the concrete main window. The shared window interface offers no such operation, so controller logic that needs to restore or move the scroll position cannot express it. That logic also cannot be checked against the test doubles. Moving the scheme to a given vertical position, limited to its range, should be available through the window abstraction.

Right now the main window has a public scrollSchemeTo(int y) of its own, outside the SchemeWindow overrides. The interface only has scrollSchemeToTop. Code that talks to the window through the interface therefore cannot scroll to an arbitrary position. It is probably the scheme controller that needs this, perhaps for the new Vyh/AND dialogs. I'm adding a pure virtual scrollSchemeTo(int y) to the interface, documented as clamping to the scroll range. The main window's existing method becomes its override, so I don't need a separate helper. The clamping stays in the real implementation, and the doubles don't emulate it.

Every implementer now has to override it. This fake records the last requested position in a scrollPosition member, starting at 0, next to its existing counters. The logging fake appends "scroll y", and the other stub ignores the call. Tests should pin down that the controller passes the expected y, and that the call is ordered correctly relative to sync and the focus calls.